Adding or removing artwork already reads the rewritten copy to check it, and then the library index reads the same file a second time to refresh the track. That repeated read is wasted work on every artwork edit. A picture write should hand back what it read while checking, so the index can use that and skip the re-read. This only works if those facts match exactly what a fresh read of the replaced file reports.

Today appendPicture and removePicture return nothing. changePictures applies the edit to a copy, calls the verifier (which reads the copy back), and commits. After that, LibraryState::addArtwork and deleteArtwork call refreshFile, which calls readAudioFileFacts on the file again. I want the verifier to return the AudioFileFacts it reads. changePictures then returns them after commit. Both public functions pass them through, and refreshFile takes an optional set of facts, falling back to a fresh read only when none is given. I am keeping the optional rather than making it required because refreshFile probably has other callers that still need to read the file themselves.

The risk is drift. The verifier reads the copy through a container-specific path. It might fill kind, picturesSupported or the tag fields differently from readAudioFileFacts, which picks a container from the suffix and content, or falls back to plain TagLib tags. If the two disagree, the index quietly holds stale or wrong data. Nothing else reads the file again to catch it.

So the test is parameterised over the audio file kinds. After each write it compares the returned facts field by field with a fresh readAudioFileFacts of the same path: tagsReadable, picturesSupported, kind, title, artist, album, trackNumber, and each picture's format and byteSize, in order. It checks two appends of different image formats, asserts the count reaches two, and then checks a removal at index 0, so that both the growing and shrinking paths are covered.